When the UI overlay sheet's picture cannot be loaded, the overlay reports a width and height that does not match the real overlay. Overlay_X and everything else placed from the overlay size then shifts, and the HUD jumps out of position. A missing picture should only leave the picture blank. The HUD layout should stay exactly where it would be with the picture present.

Right now Overlay_Width and Overlay_Height return f_src_ui_overlay->Width and ->Height whenever the sheet pointer exists. Build_Sheet starts the sheet and leaves it inactive when the image cannot be had. The dimensions it then reports probably are not the picture's true size. Overlay_X centres on half of Screen_Width() minus half of Overlay_Width, so a wrong width moves the whole HUD. I'll keep the null check returning 0. When the sheet is not Active(), I'll return a fixed sheet size, Overlay_Sheet_Width and Overlay_Sheet_Height, which still need declaring as constants matching the overlay picture. This matches how the start menu and map panels now use fixed picture sizes instead of asking the surface.

I could instead give the inactive surface fake dimensions. But the sheet's Width and Height mean something to the device layer, so I'd rather not touch them. Other overlay-relative positions should route through these accessors and not read the surface directly; that still needs checking. A test should start the display with the overlay picture absent and check that Overlay_Width, Overlay_Height and Overlay_X equal the values they have when the picture is present.